Today the tool assumes a single POD. The emulator plays exactly one, and there is no way to say which POD to use when several are attached. On Linux the default backend picks the vendor library whenever it merely loads, even though ftdi_sio usually holds the bridge, so the library lists the POD but cannot open it. There is also no way to record the traffic on the wire for diagnosis.

Wanted:
- The emulator can play several PODs, set by BRONTAFLEX_EMULATOR_PODS, each with its own serial number and flash state.
- A POD can be picked by serial number with BRONTAFLEX_POD or --pod.
- The wire can be traced to a file with BRONTAFLEX_TRACE or --trace.
- The Linux default takes the vendor library only when it can actually open a POD.

The header today offers SelectDriver plus a few environment readers. The emulator setup carries a state path, an MCU type and wire timing, and nothing about how many PODs there are. On Linux, Default() probes D2xx only by calling Load() and then Unload(). That is why the vendor library is chosen on systems where ftdi_sio owns the device. The fix is to make the probe do what PodLink will later do: load the library, call OpenByDescription with PodLink::kPodDescription, close the handle on success, and unload again. I want that probe exposed as OpensAPod so it can be tested against a fake driver.

For multiple PODs I add podCount to EmulatorSetup, defaulting to 1, with a cap of kMaxEmulatedPods set to 16. Serial numbers follow the pattern BFX00001, BFX00002 and so on. The first POD keeps statePath exactly as before, so existing flash files still load. Each further POD appends "-" plus its serial number to that path.

A count of 0 or one above the cap gets an error that names the variable. The environment reader returns 0 for a value that is not a number, so bad input reaches that same message. With a count of 1 I keep the plain EmulatorDriver rather than a one-member rack, so single-POD behaviour does not change. With more than one, the PODs go into an EmulatorRack.

Tracing works as a wrapper: Traced takes a selection and returns it unchanged when the path is empty. It returns no driver, with an error, when the file cannot be written, and creates or empties the file. This lets both the window and the CLI wrap their existing SelectDriver call.

The CLI also needs ChoosePod with a --pod override. The window calls ChoosePod with its non-refusing mode.

Tests should pin down:
- The serial-number pattern.
- State paths for the first and later PODs.
- The bounds on the count.
- OpensAPod returning false when Load succeeds but the open fails, and unloading whenever Load succeeded.
- Traced passing an empty path straight through.